Charts that plot counts sometimes label the y axis with fractional ticks such as 0.5 or 1.5, which make no sense for whole-number quantities. A live chart also needs to know how long a redraw costs, so that it can pace its updates.

Right now computeLayout picks the y domain with niceNumberDomain and the ticks with numberTicks. Both functions choose the step only from the span divided by the tick count, except that numberTicks uses the size of min when the span is zero. When the span is small and there is plenty of vertical room, the step falls below 1, and a count axis ends up with fractional labels. Padding values by hand or fixing yDomain would not cure this, because the tick pitch still decides the step. I would rather give the chart data a floor on the step, a yMinimumStep that defaults to 0 so existing charts behave as before. Both ChartTicks functions would take that floor, rounded to a nice step, and use it as a lower bound on the chosen step. Domain and ticks then agree: a 0–0.3 count range widens to a maximum of 1.

I also want to lower kYTickPitch. Charts with more room get more ticks, and the floor stops that from turning fractional. For pacing, renderLayer should time itself with QElapsedTimer and store the result in m_lastRenderMs, readable through lastLayerRenderMs. When both domains are fixed, computeLayout can skip scanning the marks. Tests should pin that numberTicks(0, 2, 10, 1) gives step 1 with three ticks, and that niceNumberDomain(0, 0.3, 10, 1) has a maximum of 1.